NumberLineSort::Sort always walks every bucket after the scatter, looking for buckets crowded enough to need std::sort. With several buckets per value, that walk costs a full extra pass over the bucket boundaries on every call. In the usual case no bucket is crowded, so the pass finds nothing. I want that wasted work gone, with the sorted output staying exactly the same, because this sort runs in hot simulation loops.

Right now Sort counts values per bucket into FStart, turns the counts into prefix sums, and scatters the values into FOut. It then loops over all `buckets` entries (kBucketsPerValue * n of them), comparing each bucket's size against kInsertionLimit and calling std::sort on any larger one. Last comes one InsertionSort pass over the whole line. The loop over buckets always runs, and when values are spread out, as is typical, it never sorts anything. That pass over FStart, several times n long, is pure overhead.

My fix is to track, while counting, the largest bucket count seen. ++FStart[b + 1] already yields the new count, so I take the max of it with a running `fullest` at no extra memory traffic. The crowded-bucket loop then runs only when fullest exceeds kInsertionLimit. The comparison is the same strict > as the per-bucket test, so the loop is skipped exactly when it would sort nothing, and the output cannot change. An earlier exit inside the loop would still have to scan, and the counts are already at hand during counting, which is why I track them there. The final InsertionSort still runs either way. A test should compare the results against std::sort on two kinds of input: spread-out inputs, and inputs with a bucket just above and exactly at kInsertionLimit, including many equal values.